When two clerks open the same record and both save, the second save silently overwrites whatever the first one stored, provided the key is unchanged. The update or delete only checks the row's key, so changes to other columns made meanwhile are lost without warning. Saving should be refused instead, with one fixed message that tells the clerk someone else changed or deleted the record, and nothing should be written. A row whose only difference is a rewrite to the same values should still save. Separately, conflict retries when saving should also be limitable by elapsed time, not only by number of attempts.

Today the updater's `where` builds its condition only from `t.keys`, taking each value from `r.original`. It writes `is null` for a null and `column = ?` with a parameter otherwise. So an update or delete meets the row as long as its key still matches, whatever else another user has written to it since it was read. `checkOne` catches the case where no row is met, but with a key-only condition that happens only when the row was deleted or its key changed. A concurrent change to another column goes unnoticed and gets overwritten.

My fix is to widen the condition. For a row whose original came from the database, every column the target writes must also still hold its original value. I reuse the same null-aware comparison through a small lambda, so keys and extra columns are handled the same way. I skip columns already in the keys so none is compared twice. The new test expects a change to MONTO to block a save that only edits NIT, so `t.columns` is probably the target's full set of written columns, not just the changed ones. I still need to check that. A row rewritten with the same values ("NIT = NIT") still matches and saves, which is the behaviour I want.

Some types cannot be compared reliably. Blobs and memos cannot be compared with `=` at all. Time and DateTime values are stored with finer fractions than we read them with, so an equality check would fail against an untouched row. I leave those four types out and accept that they are not guarded.

The harder case is a row whose original did not come from a read. After a successful save, `mergeChangeLog` copies `values` into `original`. For a row we just inserted or changed, that copy reflects what we sent, not what the database holds: defaults and triggers may have filled or altered columns. Comparing every column against it would refuse our own next save. So I add a `read` flag to `Record`. It is set in `load`, where originals really are read, and cleared in `mergeChangeLog` for any row where `rowChanged` is true. Rows without the flag fall back to the key-only condition. Unchanged rows keep the flag, because their original is still what was read. New rows start with the flag false by default.

Since "zero rows met" now usually means another clerk's edit, `checkOne` should throw one fixed text for it, with no table and key appended, so screens and tests can compare it exactly. The "more than one row" message keeps its detailed key text. `applyUpdates` also gets a time budget from `options.maxDuration`, where a non-positive value means no limit. It gives up when the budget is spent, both before retrying and after the conflict pause, so a long backoff cannot push it past the limit. That field has to exist in `ApplyOptions`, and the message constant must be declared where the tests can reach it.

For tests, the earlier case that let another clerk change DETALLE and expected the save to keep "otro" now contradicts the intent, so that step goes. The deleted-row test compares against the exact message. A new table-driven test opens a stored NOTA, lets another connection change the same column, another column, or a column to null, and expects refusal with the stored row untouched. It also expects the same-value rewrite and the no-interference cases to save the new value.